In a multiple-choice round, two wrong answers taken from other lessons can end up showing the same text once their gender or other markers are stripped, for example both as a lone "/". The player then sees duplicate choices. Every displayed choice should be distinct, even with small data sets.

The test helper already walks every pair of non-empty choice texts and asserts that TextsMatch with the document's correctionOptions returns false. For a value like "(m)/" versus "(f)/", the displayed strings are both "/" after marker removal, but TextsMatch may normalise a bare slash down to nothing meaningful and not treat them as a match. So the current check can pass while the screen shows two identical buttons. I want the helper to also require that the raw displayed texts differ, which is the property the player actually sees.

On the production side, distractor selection probably compares entries in a normalised form where this edge case slips through, so it needs a look and a fix so that two candidates rendering to the same text are never both picked. For coverage I add a SmallOrUnalterableDataSetsStillGiveRounds case: one real word "Hund" plus two lesson-9 words whose translations are "(m)/" and "(f)/", in GameModeChoiceOtherLessons, expecting 2. The test should confirm that a round is still produced and that no two shown texts are equal.